The position journal only records picks the loom has reported woven. If the loom has taken a pick whole and weaving stops before it reports it, a resume offers that same pick again, and it gets woven twice. The journal needs to keep this held pick, so that a resume can ask the weaver whether the loom wove it.

Today JournalEntry holds only the last pick woven, and pickWoven writes it when the loom reports it. A pick the loom has accepted is woven at the weaver's next treadle whether the program is still running or not. So the journal lags one pick behind reality. I'll add an onLoom flag to the entry. The pick field then means either the last pick woven or the pick the loom holds. The alternative would be a second pick field, which complicates the reader's sanity check on pick against startWeft/endWeft. A single flag keeps that check valid, because the held pick lies inside the range too.

Journal::record and read need an OnLoom key. The read defaults it to 0, so older journals still load. The run records onLoom=true when a send is Accepted and false on the woven report. On resume, only the weaver knows the answer. If they say it was not woven, step back one pick. When the held pick was the first in the sequence, there is no earlier pick: set pick to 0 and start at the next weft. Tests should cover an OnLoom round-trip, a missing key reading as false, and both answers to the resume question, including the first-pick case in both directions.